Today a project can only be opened through Open Project and its file dialog. Files passed on the command line or dropped on the window need to open a project too. That open should behave like Open Project does, asking first about unsaved work and honouring Cancel or a failed save. When a file given this way turns out not to be a readable project, the user should be told, because no dialog was involved and nothing else shows what went wrong.

At present OnOpenProject does everything inline. It returns early while loading. If HasUnsavedWork, it asks AskToSaveProject(true): Yes requires SaveProject to succeed, No goes on, and anything else stops. It then asks m_choose_project_path for a path and only then clears the strip and reads the file. When the content is not a project, it silently disables the frame commands and clears the preview. A caller that already has a path, such as OpenFiles for the command line or a drop, cannot reach any of this without the dialog. Copying the prompt logic into that caller would let the two paths drift apart.

So I split the method. ConfirmDiscardWork holds the unsaved-work question and returns false on Cancel or on a save that did not happen. OpenProjectFile does the clearing and reading, and it takes a flag that decides whether an unreadable file is reported with a message box. The public OpenProject(path) checks IsLoading and ConfirmDiscardWork, then calls OpenProjectFile with the report turned on. The menu handler keeps its old silence, since the user picked the file in a dialog. The order stays as before: the discard question and the dialog both come before anything is cleared, so cancelling either leaves the work intact.

Tests should check that choosing Cancel, or choosing Yes when the save fails, leaves the strip untouched. They should also check that an unreadable path shows the message only through OpenProject, and that nothing opens while a load is running.